Loads a client makes by name, and resources it creates, are not counted as that client's own loads in the resource registry. So the registry cannot tell which vocabulary resources belong to a given client. Every public load or create entry point for vocabularies should register its result as a load made by the calling client.

Today vocabulary_load converts the name with strio_in_4096, calls vocab_load_by_name with kVocabFormCompiled and merges the two codes with rc_combine. vocabulary_create builds a vocab_rec, installs it under the shared-state write lock and returns a status code. Neither entry point tells the registry that the calling client now holds the slot. The other resource kinds (phonetx, grammar, chopper, regex, scheme) are getting the same treatment through rsrc_client_load, so vocabularies have to follow with kRsrcVocab to stay consistent.

I wrap only the actual load inside the rsrc_client_load callback. The conversion failure still returns early, before anything counts. For create, I move the body unchanged into an anonymous-namespace create() and have the exported vocabulary_create wrap it. That keeps the lock and unlock handling untouched, and a created resource counts the same as one loaded by name. How rsrc_client_load treats a negative code, or an index left at -1, still needs a look so that failed loads aren't counted. A test should load and create a vocabulary, check the client's load count for kRsrcVocab, and confirm that a failed load leaves the count unchanged.